Shading a span costs more than it should in the common case, where the caller passes a shared row set-up. Today shadeSpan reserves stack room for a row set-up of its own on every call, even though that room is only used when no shared one is given. Keep the results identical, but make the usual path lighter so the fallback no longer costs the callers who pass a shared row.

Right now shadeSpan keeps a std::optional<SpanRow> in its own frame. If the draw context has a span form and the interpolator is affine, it either moves the caller's shared row to y or builds a row into that optional. Because the optional is a local, every call pays for its stack room and sets up its engaged flag, even though nearly every caller passes a shared row. The same applies, probably, to the destructor check on the way out. I want the rare case, no shared row, taken out of the hot frame. So I move it into a separate function marked noinline that builds a SpanRow on its own frame and calls shadeSpan again with that row. In the main function the null-shared branch becomes [[unlikely]] and returns right after that call.

This recursion ends after one level, because the second call always has a non-null shared pointer, so it goes to moveTo. moveTo on a row that was just built for the same y should be cheap or do nothing, but I still need to check that it is correct to call it there. The outputs path runs before this branch, so it is not affected. Perspective primitives and contexts without a span form still get a null row, as they do now. The new function has to be declared before shadeSpan, in the anonymous namespace, and it relies on shadeSpan's prior declaration, probably from the header. A test should check that shading a span with no shared row gives the same pixels as shading it with a shared row.